The replay library test that checks how recorded "out" strings are handed back into a caller's buffer sets up each case by writing a temporary trace file with a hand-written header and pointing the KALPO_REPLAY environment variable at it. It touches the filesystem and process-wide environment for what is really a check on in-memory answering. This is slow, fragile and can leak state into other tests. Each case should instead give the recorded call to the replay directly and leave no file or environment change behind.

Today each row in HandsBackWithinTheCallersBuffer writes a fresh trace file under the gtest temp directory. The file holds a fixed version-2 header, kHeader, followed by one record for KALPO_NumeroCupom built with number_step. The test then calls setenv KALPO_REPLAY and constructs kreplay::Replay("bemafi32"), which presumably loads the file when it is constructed. After the loop it unsets the variable and removes the file. So the test exercises file parsing and environment lookup only to get one record into the replay, and it pulls in cstdlib and fstream for that.

I want the record built in memory. I parse the same JSON with nlohmann::json. I validate it with kreplay::check_record for trace version 2, which is the version the old header declared, so the record still goes through the same checks as a real trace. Then I give it to the replay with replay.take. That needs replay/trace_reader.h, and it makes kHeader, the temp path, the setenv/unsetenv pair and std::remove unnecessary. Another way would be to keep the file but isolate the environment variable. That still leaves disk I/O, and the cleanup still only runs after the loop. Constructing the Replay with no KALPO_REPLAY set has to leave it empty and waiting for take, without trying to open anything. I should check that this holds.

The rows and their expectations stay as they are. Each row still has an out string, recorded size and width, and checks both the returned value and the exact bytes after the buffer, including the "\0#" guard past the caller's width. So the test still pins down truncation and the negative-length results, like -6, for outputs that do not fit.